The filter's settings always fix one compression method for every chunk. Under an error bound, the tuned encoder could pick the best method per chunk, but a user has no way to ask for this through the filter's settings values. The settings should accept a method value meaning "choose per chunk". That value should only be allowed together with an error bound. It should also survive a round trip through the stored settings.

Today parse_settings reads the method slot, rejects anything that is_method does not accept, and casts it into settings.options.method. settings_values writes that method straight back. So the only way to reach compress_bounded is with a fixed method, even though the bounded path could choose a method per chunk when handed no method at all. I will reserve a method value, kMethodChosen at 255, which sits outside the CompressionMethod range, and carry it in FilterSettings as a choose_method flag. While the flag is set, options.method goes unused. I check for the reserved value before is_method, so it is not reported as out of range.

The flag only makes sense under a bound, because compress_with only passes a nullopt method on the bounded branch. The reference and tuned paths without a bound still need a concrete method. So after the existing checks, parse_settings has to reject choose_method when bound is BoundKind::None, with a clear message. settings_values must write kMethodChosen back when the flag is set, so the stored values parse to the same settings again. Tests should cover four things: a round trip with the chosen value and a bound, rejection of the chosen value with no bound, rejection of other invalid method numbers, and compress_with producing nullopt for the method.